Whom to ask and who shows modal forms are process-wide settings today, kept in the shared context. The program installs real dialogs at start-up, and a test swaps in a scripted object for as long as it lives. Two runs in one process cannot answer differently, and a test's answers leak into any code that reads the global. Each run should carry its own answerer and modal-form host, and nothing global should remain for either.

Right now runtime::Context holds questions and modalForms, and it also defines the ModalForms interface. ui::ShowModal reads CurrentContext().modalForms and falls back to a static RealDialogs. runtime::MsgBox presumably reads CurrentContext().questions. ScopedScriptedDialogs and ScopedScriptedQuestions write themselves into a ScopedContext. Tests already build a Run and set run.session.databasePath, so the Run is the natural owner of these seams. Callers use run.asks and run.showsForms, and run.MsgBox replaces the free MsgBox.

In this header I drop the Context include, change ShowModal to take a runtime::ModalForms* and delete ScopedScriptedDialogs. When the pointer is nullptr, ShowModal uses a local RealDialogs, so the static host goes away. ModalForms moves into Questions.h beside Questions, which keeps the interface in runtime without Context, and Context shrinks to the twip scale. Other work follows. main stops wiring dialogs into the context and sets the database path on program.run(). Every caller of ShowModal or MsgBox needs a look so it passes its run's pointers. The tests need to show two things: scripted answers come back in order through run.MsgBox, and ShowModal(&dialogs, form) records the form and returns once the form is hidden while timers keep firing.